The scanner benchmarks only measure scanning a whole buffer handed over in one call. A real run reads a file in fixed-size pieces and feeds them one by one, so the cost of handling piece boundaries goes unmeasured. Add a benchmark that scans the sparse corpus-like buffer in run-sized pieces, so that overhead shows up and stays tracked.

Today BM_ScanSparse builds the sparse buffer once and passes all of it to the shared Scan helper. That tells me the raw scanning rate, but not what it costs to feed the scanner pieces and have it carry state across their edges. To get that, I drive a StringBlockScanner myself. It is constructed with the total size, a per-name callback that counts names, and a no-op callback for the other event. While next() is below the size, I feed a substring starting at next(), clamped with std::min so the last piece ends at the buffer's end. Then I call Finish. That clamp is why <algorithm> comes in.

I drive the loop from scanner.next() rather than a fixed offset, so if the scanner asks to resume at a different position, the pieces follow what it asked for. The piece size is a benchmark argument, set to 256 << 10 to stand for the run's read size, and other sizes can be added later. Bytes processed and the names/s counter match the whole-buffer benchmark, so the two can be compared directly. I should still check that the scanner's constructor and the Feed and Finish signatures match these calls.